The system information dialog silently swallows failures when it reads local settings: the folders in frmSystemInfo::lines and the language in the constructor. Nothing ends up in the program log, so field problems behind its fallback values cannot be diagnosed. These ignored failures should be recorded.

Right now both try blocks in this file catch Failure and do nothing. In frmSystemInfo::lines the data and database folders simply keep whatever they held before the settings call. In the constructor the language keeps its earlier value, which decides which of the three window titles is used. Both fallbacks are reasonable and I keep them. The trouble is that a broken settings store leaves no trace. Other shell files are getting the same treatment in their empty or defaulting catch blocks, so I use the shared call Log::ignored(lcProgram()) from app/shell/ProgramLog.h rather than writing a local qWarning.

The change is one include plus one log call in each catch. Control flow and the displayed values stay exactly as before, and the dialog still opens when settings fail. Only Failure is caught here, not everything, and I leave that alone. A test should force LocalSettings to throw and check two things: the dialog still shows its fallback title and lines, and one ignored-failure entry per catch reaches the program log category.